The test for how the ffmpeg error log keeps its tail checks only a few cases: one well under the limit and a couple well over it. The exact edge is never pinned. Nothing says whether a log of exactly 8000 bytes stays whole, or whether one byte more trims it down to the last 4000. Valid UTF-8 is checked for only one case. I want the boundary behaviour and the character-safe cut covered by the test for every case, so that an off-by-one in the trimming cannot slip through unnoticed.

Each append_error_line call adds the line and a newline. The existing expectations show what happens once the log passes 8000 bytes. A 9000-byte line becomes 9001 bytes with its newline, and the log keeps the last 4000. If that cut lands inside a multi-byte character, it moves forward to the next character start. In the accented case the log is 9001 bytes and the cut at byte 5001 falls on the second byte of an é. The kept text therefore starts at the next é and is 3999 bytes. What the test never fixes is the comparison at the threshold, whether it is strictly greater than or at least. I need to read the trimming code to confirm which one is meant. The test should then say so explicitly.

I'm turning the test into a table of cases. Each case lists the lines to append and the exact resulting log. The loop runs under SCOPED_TRACE, so a failure names its case. The first new case is a 7999-byte line, which gives exactly 8000 bytes and stays whole. The second is an 8000-byte line, which gives 8001 bytes and drops to 3999 'a' plus the newline, 4000 bytes in all. The old cases carry over unchanged in meaning.

Every case compares the size first, which gives a short, readable failure before the long string diff. It then compares the full content. It also runs is_valid_utf8 on every result, not just the accented one. The accented expectation becomes accents.substr(2) plus a newline rather than a prefix check, which pins the whole tail. If the new boundary cases fail, the trimming condition probably needs a fix too.